With --json, the decode command keeps every decoded event in memory and prints nothing until the whole trace has been read. A large trace file therefore uses memory in proportion to its size, and no output appears until the end. The JSON output should stream the way the text output already does, so any trace size runs in little memory. The document must stay byte-for-byte the same as it is now: same fields, same order, same indentation. A file that holds no trace records must still be refused with nothing written to standard output.

RunDecode walks the trace with DecodeStream. In text mode it writes one EventLine per event as the event arrives. In JSON mode it pushes every EventJson into one Json array and calls PrintJson once at the end with trace, events and notUnderstood. That array is where the memory goes. The text path shows the shape the JSON path should have: print each event as it is decoded. A document written piece by piece still has to match what PrintJson would have produced, so I need the exact text PrintJson gives for a single value, including the 2-space indent and the U+FFFD replacement of invalid UTF-8. I'll declare JsonText beside PrintJson for that. Each event's JsonText gets four extra spaces after every newline so it nests inside "events". The header with the path, the separating commas and the closing bracket are written by hand. When no event was printed the array is written as [] inline.

The hard part is the refusal. When records stays 0 and some lines were not understood, the command fails with "holds no trace records", and standard output has to be empty. With streaming, not-understood lines that come before the first record cannot be printed straight away. I'll hold them in a small vector and flush it when the first record arrives. The existing cap of kNotUnderstoodShown keeps that vector bounded. Text mode goes through the same holding step, so a refused file prints nothing there either.

The test should parse the streamed output with ordered_json, dump it again with indent 2 plus a newline, and check the result equals the original text exactly. That pins the byte-for-byte match along with the existing field checks. A trace of only unparseable lines should still fail with empty stdout.